MainWindow's header exposes openWebSite, testBook, buildBook and checkLinks as public slots, even though nothing outside the window should call them. It also still forward-declares SplashEditor, which it no longer uses. The class comment doesn't say that New, Open and Save belong to ProjectCommands. The public interface should show only what other code really uses, and the header comments should match who owns what.

Right now MainWindow declares openWebSite, testBook, buildBook and checkLinks under "public slots". That makes them part of the window's public API. They are probably only connected to the window's own buttons or shortcuts. Those connections can use member-function pointers, which reach private members from inside the class, so the slot marking isn't needed. I want to move these four into the private section, next to checkOptionsOnTabChange and firstActivationEnded, and keep their comment about checking for a start page. I also want to drop the stale forward declaration of SplashEditor. The class comment should say that the window wires the parts together and that New, Open and Save are handled by ProjectCommands. While I'm there, I'll fix the startPageChosen comment: Build and Check links share a single check with Test, so "checks" becomes "check".

Before making them private, I need to search the rest of the project. Any code that calls these four methods from outside MainWindow, or connects to them with the string-based SLOT() macro, would break. String connections need slot metadata, so those would fail at runtime rather than at compile time. For the same reason I should look for QMetaObject::invokeMethod uses that name them. The SplashEditor declaration can go only if the header doesn't mention that type anywhere else. A build confirms that the access change compiles. A quick manual check that Test, Build, Check links and the website button still respond confirms the connections still fire.